The Advanced page of the configuration wizard offers "Półsekwencyjne sterowanie gazem" with no hint of when to use it. Installers should see the note "(SAMOCHODY BEZ OBD)" beside that checkbox. Clicking the note should tick or untick the box, as clicking a checkbox caption does.

The kRows table drives the wizard widgets. Each row gives a page, a kind, an object name, a settings key and a caption. I add a K::Note row on P::Advanced named LblConfSemiSeqGasControl, directly after the semi-sequential checkbox. It has a nullptr key because the note stores nothing. A QLabel doesn't react to clicks, so in ConnectRules the wizard installs itself as an event filter on that label. On a mouse press or double click, the filter focuses ChBConfSemiSeqGasControl, toggles it and eats the event. I catch the double click too so that a quick second click still toggles. A buddy relationship would only move focus, so it is not enough. Wrapping the text into the checkbox caption would change its translated text.

The label must hide and show with its checkbox, so it joins kAdvancedControls. The header needs a protected eventFilter override. The test clicks the label and expects the checkbox state to flip.